Reading file bytes for probing costs more than it should. Every buffer that receives bytes from a source is a zero-filled std::vector, so each read first clears memory and then overwrites all of it. For large reads the clearing costs about as much as the read itself. This hits the initial prefix read, PrefixedSource reads, the MPEG scan window as it grows, and the header and body reads in other parsers. Reads should hand back the same bytes as today but skip the wasted clearing, so that probing large files spends its time on actual I/O.

Today PrefixedSource::get takes a std::vector<std::uint8_t>& store and resizes it to `length` before readFully fills it. The resize value-initialises every new byte, and readFully then writes over them. Callers do the same thing: probeFile sizes a vector to the prefix, the MPEG Window keeps a vector and appends each chunk, and a windowed reader elsewhere holds a vector too. Each of these pays to zero memory that no one ever reads, because out only ever covers the `got` bytes that were written.

I will add a small ReadBuffer class to the io header. It owns a unique_ptr<uint8_t[]> allocated with make_unique_for_overwrite, tracks a size and a capacity, and when it grows it keeps the bytes it already holds, by at least half the current capacity. It exposes data(), bytes(), writable() as a span for readFully, resize() and clear(). I chose this over a vector with a custom allocator because the allocator approach leaks into every signature and still leaves the default-init trick hard to see. In get I call clear() before resize() so that a reused store never copies its old contents during growth. Callers that need to keep earlier bytes, such as Window growing in place, just resize and read into the span past the held length. PrefixedSource also needs a source() accessor so Window can read straight into its own buffer without an extra copy.

The edge cases: a short read has to shrink the size to what was actually written so unset bytes never leak into a Bytes view, and a failed read has to drop back to the previous size. Window now serves the prefix as a view until it needs more, and copies the prefix into data_ only on the first grow. Tests should check that content matches the old path across chunk boundaries and at end of file, that growth keeps the earlier bytes, and that failure leaves the held bytes intact.